The temporary-file helper for atomic, crash-safe writes lives in the cli layer, so non-CLI code cannot reuse it without depending on the command-line front end. Move it into the shared platform layer, keeping the behaviour the same, so other components can write files the same way.

Right now TemporaryFile and its signal-driven cleanup sit in namespace ferrolux::cli, and the same file defines a free WriteAll that throws SystemFailure on a failed write and retries on EINTR. I am moving the class into ferrolux::platform. A platform-level WriteAll probably already lives in platform/files.hpp, and it looks like it returns an errno value instead of throwing. So I drop the local copy, include that header, and have TemporaryFile::Write turn a nonzero return into SystemFailure. That keeps the throwing behaviour for callers instead of carrying a second writer with a different error style. I still need to check that the platform WriteAll also retries on EINTR.

Other callers of cli::WriteAll or cli::TemporaryFile need their includes and qualifiers updated. That covers WriteFileAtomically's caller and this test, which forks, writes through a named TemporaryFile, and raises a signal. The test still has to show that an interrupted write leaves no temporary file behind once the type lives in the new namespace.